The parameterised test values for number parsing in this test file are wrapped by hand in an uneven way: some lines hold two cases and stop early, others hold three. This is out of step with the project's automatic formatting, so format checks complain and later edits produce noisy reflows. Make the list match the formatter's layout without changing any case.

The INSTANTIATE_TEST_SUITE_P call feeds a ::testing::Values list of NumberCase entries. Each one holds an input string, the expected parsed number, and a second expected value. The cases stay exactly as they are. That covers "2097151" mapping to 2097151 and 2147482624, "2097152" and "2147483647" yielding -1 for the second value, and the rejects such as "0", empty, whitespace, signs, "abc", "12abc" and "1 2". The only problem is line breaks. "2097152" and "2147483647" each sit on their own line, even though together they fit within the column limit. The sign and letter cases are split unevenly in the same way. The formatter packs as many arguments per line as fit, so I reflow those groups the way it would rather than tidying by hand in some other style.

No behaviour changes, so the order and values of every NumberCase must stay the same. After the change I should rerun the formatter to confirm it leaves the file alone. I should also run the suite to confirm the same number of parameterised instances still passes. Other files formatted in the same pass probably need only the same check.